When a picture window is open and the user selects a different picture on the sheet, the window's rotate and omit commands refuse with "No Full Size Display", even though the user is looking at a picture of the album and means that one. The caption and crop commands act on the album's selected picture, which may be a different one. Every command in the picture window should act on the picture that window shows, and the sheet's selection should follow it. When the window shows something that is not one of the album's pictures, the user should get a clear notice instead.

Today RunOperation sends the caption and crop commands straight to the album, and EditSelectedCaption and CropOriginal presumably act on the album's current selection. Rotate and omit go through ShowsSelection. It passes only when the window is not the diagnostic one and the selected entry's fileName equals title_. Otherwise they show "No Full Size Display" and do nothing. That guard stops the window from turning and rewriting a picture the user isn't looking at, but it is too strict. A click on another sketch makes the window's keys dead, and the check covers only two of the operations.

So I'll replace ShowsSelection, Rotate and Omit with a single step at the top of RunOperation: SelectShownPicture. It searches the album's entries for the one whose fileName matches title_. If that entry isn't already selected, it calls Select(i) and RepaintSheet so the sheet shows the change, then returns true. If the window is the diagnostic one, or no entry matches, it shows a notice naming the title ("… is not a picture of the album") and returns false, and RunOperation stops there. After that the switch can call RotatePicture and MarkOmitted directly. Omit keeps its ClosingWindow wrapper, inside a braced case. The header drops the three old declarations and declares the new one. Checking every operation in one place is better than adding guards case by case, because a new operation can't forget it.

The test should select picture 0 in a window, click sketch 1 on the sheet, then press keys in the window. It should check that selection returns to 0 and that 'R' rotates picture 0, which then reports width 40, while p1's bytes on disk stay unchanged. The old expectation of "No Full Size Display" goes away.